The test host's document records undo steps but cannot undo them. Tests can only count groups. They cannot confirm that a command's changes come back when the user undoes. Undoing should work one group at a time. It should restore each changed node's settings and flags as they were before the change. Reporting should say whether anything was undone.

Today an undo step stores only its type, the node and the group number. AddUndo pushes that and returns true, so nothing about the node's earlier state survives. Without that state there is nothing to restore. I need each step to keep a copy of the node's container and its bits, taken when AddUndo is called, because callers add the undo before they modify the node. Only change, small change and bits steps get a snapshot. New and delete steps would need real object insertion and removal, so for now undoing them just drops them. A flag on the record marks which ones hold state.

Restoring bits wholesale needs a setter on BaseList2D that assigns m_bits. SetBit and DelBit only touch masks. Undo pops records from the back while they share the last record's group, so a group containing several changes to one node ends with the earliest snapshot applied. That earliest snapshot is the correct pre-group state. A null node gets no snapshot. An empty undo list returns false. Tests should undo a command and check that specific container values come back. They should also check that successive undos peel back one group each.